When a peer is slow to read, the answers a target sends it wait inside the target, and their bytes count against the target's byte budget. Those bytes apparently never come back once the answers are actually written out. Over time a long-lived connection exhausts the budget and later answers stop arriving. Sent answers should release their budget so a connection can carry any total volume.

The target accounts for queued outgoing answers against a fixed byte budget; the test comment puts the whole budget at 32 MiB. Answers queued for a peer that has not yet read are charged when they are queued. The symptom suggests the charge is not given back when the queued bytes finally go out on the socket. Probably the charge is only undone on some other path, such as closing the connection. If so, the budget only ever falls. A single connection that keeps a modest backlog will eventually hit the limit, and answers will then be refused or dropped even though almost nothing is pending. The fix belongs where the outgoing queue is drained: credit the budget by the bytes written, including partial writes, so the running charge always equals what is still queued. I still need to check the close and teardown paths so nothing is credited twice. It would be wrong to simply raise the budget or skip the charge for answers, because the bound on unread answers is the point.

The test opens a "camera" target that echoes each command payload back as its answer. In each round it sends four 900 KiB commands, sleeps so the answers queue up, then reads all of them. Twelve rounds push about 43 MiB through one connection, past the budget. Each round asserts the full 3.6 MiB arrived, naming the round, so a leaking budget shows up as a specific round coming up short.